The alerts form reads the stored synthesis by itself. It uses an empty folder and the global run state's StoredSynthesis, while the other reference forms now get the chosen country's synthesis, centre and title from a shared country workspace. Make the alerts form open the chosen country's synthesis the same way, so every reference view works on the same data.

Today TFAlertes::Activate clears chosen_ and bands_, then calls ref::readStored with an empty folder and state().StoredSynthesis. On failure it calls Fill() and returns ioError. TFIndic, TFVis97, TFVaria and TFRapports are all moving to a CountryWorkspace reference passed in their constructors, and they open the synthesis through country_.openChosen. If TFAlertes alone kept reading the global run state, it would drift from the others. That would show up whenever the workspace's idea of the chosen synthesis differs from state().

I give the constructor a CountryWorkspace& and store it as country_, in the same way as TFRapports. Activate then calls country_.openChosen(s). I keep the existing failure path: Fill() and then ioError. I don't switch to errorText, because this form already reports through ioError, as TFRapports does. The header needs the new member and signature. Whatever code constructs TFAlertes probably has to pass the workspace, so that still needs a look. A test should check that Activate loads the workspace's chosen synthesis. It should also check that a read error still fills the form empty and reports the error.